Filing a received result reads the same file from disk again and again: after the whole result is written, the run number, the sequence number, the record reader and the CR LF copy each reopen it, and every check resolves the name once more. That is wasted work on every result. A reader can also see the file change under it partway through a read. Reads of a small result should come from the bytes already held, as long as the file on disk is still that file. A reader should see one consistent content. Deleting a file that is already gone should not log an error.

Today `Snapshot()` runs `lstat` on `kv::fs::HostPath(m_pathFile)` every time it is called. If the identity (device, inode, size, change time) matches, it returns the held bytes. Otherwise it rereads the file with `ReadFileNoFollow`. Few readers use it, though. `getRunNumber` and `getSequenceNumber` open `m_pathFile` with "r", `RecordReader` opens it with "rb", and `ConvertToCRLF` reads it byte by byte with `getc_unlocked`. `WriteWhole` throws away what it just wrote, so the first question after receiving a result goes back to disk. `DeleteOnDisk` checks `Exists` and then deletes, so it asks the file system twice.

I want one way to read that every reader uses: `OpenToRead(text)`. It hands back a read-only stream. When a snapshot is valid, the stream comes from the held bytes, through `fopencookie` over a private copy. Whatever happens to the file on disk, the reader keeps the bytes it started with. When there is no valid snapshot, it falls back to the old `OpenFile` calls. In text mode the stream has to hand over what a text-mode open would, with CR LF as LF. I think `OpenFile` with "r" does that translation, but I need to check it before relying on a `TextOf` helper that matches it. A lone CR and a CR at the very end stay as they are.

To save the name lookup, the snapshot also remembers the host path where it was found. A later check runs `lstat` on that path directly, and `HostPath` is only resolved again when the snapshot is missing or stale. The catch is that a snapshot tied to a host path goes stale the moment the name changes. So `buildPath` must clear `m_haveSnapshot` and `m_runNumber`, and a successful delete must clear the snapshot too. Pulling the stat into an `IdentityAt` helper keeps the "regular file, not a link, at most `kLargestKept`" rule in one place. Files over that limit are still read from disk.

After a write, I keep what was written as the snapshot. I stat the target path and accept it only if the size matches the content. That needs the host path of the file `SafeFile` wrote, through `HostTarget()`, which I still need to check. A copy made by `clone` is written for others to read and is not read back here, so `WriteWhole` takes a flag, and `clone` passes false. The received result and its CR LF copy keep the default.

`ConvertToCRLF` decides "empty" from the snapshot when there is one, and from `FileSize` only otherwise. It builds its output from the held text through the same line-ending logic as the disk path. I keep the `ferror` check on the disk branch. `DeleteOnDisk` calls `DeleteFile` once. It logs only for errors other than `kFileNotFound` and `kPathNotFound`, and it still returns false when nothing was deleted.

Tests should check the following:
- After a whole write, changing the file on disk makes the next read show the new content.
- A stream opened before that change still yields the old bytes.
- Text mode turns CR LF into LF but keeps a lone CR.
- A rename clears the snapshot.
- A file over the limit, or a link in its place, is read as before.
- `clone` does not keep a snapshot.
- Deleting a missing file returns false without an error line.